In the Find Printers dialog, "Use This Printer" is enabled for any selected row. That includes a printer found only by name over IPP (DNS-SD), which has no raw port. Choosing such a printer, by the button or by double-clicking its row, links to port 9100 anyway, which the printer never announced. Nothing should ever be sent to an IPP port.

For such a row the button should stay off, with a tooltip that says why. A double click on it should make no link and leave the dialog open. Rows with a raw port should work as before.

Today `useSelected` reads the port stored under `Qt::UserRole + 1` on the address item. When that port is 0 it falls back to 9100 and emits `chosen`. `updateButtons` enables `UseCmd` whenever the grid has a selection. A printer seen only over IPP has port 0, so it gets silently bound to 9100. That port is a guess, not something the printer offered. I want no link made at all in that case.

I'll pull the port lookup into a `selectedPort()` helper that returns a `std::optional<quint16>`. It is empty when no row is selected and 0 when the row has no raw port. That way the button state and `useSelected` read the port the same way. `updateButtons` enables the button only for a nonzero port. It sets a tooltip naming the missing raw port when a row is selected but its port is 0, and clears the tooltip otherwise. `useSelected` returns early for an empty or zero port. That early return matters because a double click on the row reaches `useSelected` without going through the disabled button. I'm dropping the 9100 fallback rather than keeping it as a default, since the default is what caused the wrong link. The header needs `<optional>`.

The button's state depends on row data, and that data can change while the selection stays put. A row can gain or lose its port through `printerChanged`, and a removed row can take the selection with it. So `showRow` and the `printerRemoved` handler should also call `updateButtons`. Otherwise the button could stay enabled for a row that has since lost its port, or the reverse. A selection change probably already triggers `updateButtons`; I should confirm that.

A test should load real DNS-SD announcements, one IPP-only printer and one with a raw port. Selecting the IPP-only row must leave the button disabled, with a tooltip mentioning "no raw port". A double click on that row must leave the dialog open, emit no `chosen`, and leave the link label unchanged. Selecting the raw row must enable the button with an empty tooltip, and clicking it must link to that printer's announced port.